When the player closes, the session's files are deleted on the interface thread before the window goes away. If the program folder lies on a network share that does not answer, closing hangs. That removal should happen behind the closed window, within the same few-second bound as the remote-control file.

Today FinLecteur::finir calls FichiersDeSeance::effacer directly, right after m_etapes.abandon(), on the interface thread. It then unloads the windows and closes. Only after that does it hand the remote-control file's last write or deletion to the background writer through finirDerriere(ms). So a slow or dead share blocks the close at exactly the step that is meant to be quick. The writer already has a bound for the end (bornerFin), and the program already waits for it once no window is left. The simplest fix is to let finirDerriere take an optional piece of file work. It queues that work on the same writer with executer, after whatever is already queued, and then applies the same bound.

I add a defaulted std::function<void()> parameter so other callers stay unchanged. That needs the functional include. The caller passes a closure, probably a new FichiersDeSeance::effaceur, built from imageWeb and TeleCom. I should check whether the versNatif conversion moves inside it. Because the closure runs on the writer thread, it must capture values and not references to the state or settings, which may be gone by then. A test should pin down three things: the session files are removed after the remote-control file is handled, an empty function is skipped, and work that is not done by the time the bound expires is given up.